Every window test suite builds the program's windows its own way: its own recording services, window registry, fonts and cleanup of deferred deletes. The copies have drifted apart. All suites should share one setup, so windows are tested as the program really shows them.

Today this header defines its own Program, holding a RecordingServices called recording and an app::Forms registered through registerWindowKinds. It also has useProgramFonts and runDeferredDeletes. The app, solver, compound-search and distance-chart suites each repeat some version of this. They differ in whether fonts are installed and whether ClassicStyle is installed. I will move all of it into one shared support type. Here, Program becomes an alias for that type, and runDeferredDeletes is taken from testsupport too, so existing sheet tests keep their names.

The shared type names its recorder services, not recording. Any sheet test that uses program.recording has to change. So do callers of useProgramFonts, unless the shared setup installs the fonts itself. It probably should, because the solver suite's initTestCase no longer does. Teardown must keep the old order: destroy the windows, flush deferred deletes, then drop the recorders. I still need to check that ClassicStyle is installed for the app suite. The existing window tests should pass unchanged against the shared setup.